The dry run and the installer currently work from two different readings of the same patch script, so what the check reports could drift from what the install actually does. The dry run should judge exactly the script the installer reads once per step. A script that cannot be read in full should fail the dry run with the same failure the routine would raise.

Today the installer keeps each patch step's script in its read-ahead form: a struct holding an optional BlockScriptReadAhead and an optional GuardedScriptReadAhead, used for the spans the backup keeps and then by the routine. The dry run instead takes its own GuardedScript or BlockScript through InspectGuarded and InspectBlock. I want one script type per kind, whose records are held and which can raise the reader's failure, so that the backup, the routine and the dry run all share it. With the step script becoming a variant of BlockScript and GuardedScript, two differently named entry points get in the way. Overloading a single Inspect on the script type lets callers pick the right one from the static type, and lets the installer reach it through std::visit. The judges change to read the held record types. The inspection raises the script's failure before judging any record, so a partly read script never yields findings.

In this test file only the call sites change. The fixture helpers and the differential test call the overloads with ReadGuardedScript and ReadBlockScript as before. The differential test is what must keep holding: the overlay ends exactly as the reference leaves the file, for both kinds. A case where a truncated script raises instead of being inspected would also be worth adding.